The event log store test goes past its subject. Besides reading on across the index wrap and emptying on format, it pins the restart-following checks (Holds, Resume, OutOfStep, Newest). Restart handling is being pulled back, so the test should cover only wrap and format again.

The test ReadsOnAcrossTheWrapAndEmptiesOnFormat first shows that appending after 65535 continues at index 1 with the time kept. It then moves on to a second subject. It checks that EventLogStore::Holds accepts 65535→3 with one held but refuses 2→3 and 1→0. It calls Resume(65534) and Resume(0x0415) and asserts what OutOfStep says for each. Last, it checks Newest() on a filled store and on an empty one. That tail ties the store test to how a restarted unit is followed. The same restart work is also being cut back elsewhere: the poll worker test for a lower newest index, and the window test's event-log list check, which shrinks to asserting that the newest event has index 0.

I'll end the test right after the AppendPolled check that index 1 follows the wrap. Those wrap assertions stay as the test's real content. I won't weaken the restart checks one by one, because half-kept assertions would still pin an interface that is being reworked. Whether Holds, Resume, OutOfStep and Newest are still used by anything else probably needs a look, so they can be removed or kept on purpose rather than left orphaned.